Generated addresses carry only the street-level parts, such as road, community and house number, with no administrative region. Users want an option, named --regions, that restricts output to chosen divisions and tags every row with a province, city and county. Those regions must be reproducible from the seed. They must stay the same when rows are built in parallel blocks. The distinct-address count and the uniqueness check must both treat the same street text in two regions as different addresses.

Today AddressMaker takes a seed and optional manual settings, seeds its generator, and Next() draws the parts either automatically or from the manual source. DistinctCount() works out how many different addresses that source can yield. Rows are made in blocks on several threads, each block with its own AddressMaker started at a generator state jumped ahead to that block's first row. If the region came from the same generator as the parts, each address would consume more draws, and the draws-per-address arithmetic used for jumping ahead would have to change. So I give the region its own sequence, a RegionDraw built from the run's seed, and ask it by row index: regions_->For(index_++). The maker needs to be told the first index of its block, which MakeBlock passes as first_row - 1. Because the region draw uses none of the generator's values, it does not matter whether it happens before or after the parts. I do it first and record both region_index and the region itself. Without --regions the pointer is null and nothing changes.

DistinctCount() becomes the old count, split out as DistinctAddresses(), multiplied by the region count, or by 1 when there are no regions. It goes through Times, which probably saturates rather than overflowing. On the uniqueness side, the region code feeds the fingerprint as a fixed four bytes, so it cannot run into the address text. Tests should pin down that a block started mid-run gives the same regions as a single sequential maker.